The start-up tests for the Corvane dialog are noisier than they need to be. One test checks the received text and the port field twice. The register-reply tests use five separate assertions to check the dialer time-out, the kiss-off time and the three register copies. Another test lists six EXPECT_FALSE lines and then loops over the same six switches. When something fails, the output is long and scattered, and the duplicated checks add nothing. I want each of these tests to state the outcome it expects once, compactly, while checking exactly the same behaviour as today.

Today `StartUpTest` has several tests that assert the same things more than once or spread one outcome over many lines. The 9600-baud test checks `panel.text(kReceived)` against "com: 3\r\n1" and `panel.text(kCommport)` against "COM3:", then checks both again after `commportChanged`. The second pair is a plain duplicate, so I'll drop it. `OppositeRegisterBitsShowTheOptionsClear` has the same problem in another shape. It lists `EXPECT_FALSE(panel.checked(...))` for each of the six switches and then runs a loop over the very same ids. The loop stays. The only thing worth keeping from the individual lines is the remark that B1's bit 2 being clear keeps 1400 Hz at its start value, so that becomes a comment above the loop.

Two tests care about the same five values after start-up: `RegisterRepliesSetTheOptionFields` and `ShortOrGarbledRepliesLeaveStartValuesAndZeroCopies`. Those values are the dialer time-out text, the kiss-off text, and the shadows AC, AB and B1. Each test asserts them one at a time. Folding them into one string lets a failure print the whole picture at once. A fixture helper, `optionValues()`, will return the two field texts and the three copies as two-digit uppercase hex, joined as "timeout|kissoff|AC AB B1". The expectations then read "0A|14|7F 64 04" and "||00 00 00". Formatting with `snprintf` "%02X" matches how the module's registers are spoken of elsewhere, and zero-padding keeps a copy of 4 readable as "04". That needs `<cstdio>`. A 16-byte buffer holds the eight characters plus the terminator with room to spare.

I thought about comparing a struct or tuple instead. A string is easier to read in gtest failure output, though, and other test files are moving the same way. The session helper `switchesShown()` returns a space-separated list, and the option-switch tests get `expectClickSends`. So a string fits with the rest.

There are a few edge cases. Empty field texts have to show as empty segments, so the separators must always appear. That is why "|" sits between every part instead of only between non-empty ones. The shadows are ints, and `%02X` prints them correctly as long as they stay within a byte. Values above 0xFF would widen the output, which would also show up as a test failure, and that's acceptable. The helper reads `dlg` and `panel` without changing them, so it can be `const`. Whether `panel.text` is callable on a const fixture still needs a look. If it isn't, I'll drop the qualifier.

Nothing in production code changes. The loops over checked switches and the `-1` checks on the `*Selected` fields stay as they are. In the garbled-reply test, only the five value assertions collapse into the helper.

The tests should still pin down the same things. Register 0x82's reply lands in the dialer time-out field and 0x83's in the kiss-off field. AC, AB and B1 are copied verbatim. Short or garbled replies leave the fields empty and the copies zero. A careful check that the new strings encode exactly the old expected values matters more than anything else here. 0x0A, 0x14, 0x7F, 0x64 and 0x04 map to "0A|14|7F 64 04", and the empty and zero case maps to "||00 00 00".